Several tests stand in for "the game's next start" by forking the test process after it has already used the notification and store services. The child then inherits that process's memory, open files and its hold on the state folder, so it is not really a fresh start, and the tests can pass for the wrong reasons. The notification kill test is the clearest case. I want every start in these tests to be a real new process that opens the state from disk the way a game does. The kill tests must still land their kills inside the start's work, not in its launch.

Today `killRepeatedly` forks, writes "S" to the pipe, runs `child()`, writes "E" and `_exit`s. The parent starts its random clock only when "S" arrives. In the notification test, `hearDue` runs `LocalNotifications::deliverDue` inside that forked child. `topUp` has just scheduled notifications in this same process, so the child starts with whatever the services already hold in memory. The final run is a bare `fork` that calls `hearDue`, flushes the writer by hand and `_exit`s. None of these is a start: nothing is read back from disk with a clean slate, and per the new design the parent holds the state folder's lock, which a forked child would simply share.

The fix is to make each notification run exec the separate test program in its `hear-due` mode, given the bundle, the log path and a descriptor to mark on. Before each run, `prepare` tops up and then calls `passStateLock(statePath(""))`, so this process lets go of the folder's lock for the child to take. The last run only passes the lock the same way and then uses `runPfChild` without a descriptor. That run ends as a game does, so the manual flush-before-`_exit` trick goes away. The other test files already move their fork-and-run-code children to `runPfChild` modes in the same spirit, so this file follows suit.

The start marker has to move with this. If the parent's lambda wrote "S" before exec, the clock would start and kills could fall inside exec and program startup, which is exactly what the marker exists to avoid. So `killRepeatedly` now hands the write end of the pipe to `child`, and the child decides when it has begun. For the store test the lambda writes "S", calls `playStore` and writes "E" itself. That test can stay in-process because this process uses no service before the kills, so a forked child does start as a game would. For `hear-due`, the exec'd program writes "S" and "E" on the descriptor number it is passed.

An edge case is what the forked child may do before exec. The test process may have threads (the file writer), so allocating via `std::to_string` after fork is risky. Instead I format the descriptor into a fixed char buffer digit by digit, stopping at the buffer's start. I build `bundle` and the argument strings before forking. If `execl` fails, `_exit(127)` ends the child; the parent should then see no "S" from that run. The pipe's write end is inherited across exec only because it is not close-on-exec, which `pipe()` gives by default.

The program's `hear-due` mode has to carry what the lambda did. It calls `gameWork()` inside the delivery callback, appends "D name" lines to the log, and opens that log in append mode. The assertions after the kills read those lines, so the format must match exactly. The header for `runPfChild` and `PF_TEST_CHILD` also has to be included here.

The test should still pin down that after the last run `LocalNotifications::pending()` is empty. It should also show that no notification is heard twice except the one a killed run was hearing, the last "D" of its run. Now that holds across genuine starts rather than copies of the parent.